When AssetRemoved's settings are saved from the web page, its zones are checked for area at the form's video_resolution. The program itself, though, may run at another size. When the camera does not offer the requested size, or the request is not positive, the program falls back to the camera's smallest size. So a zone can pass the check at the form's size and still have no area at the size the program actually uses, or the reverse. The check should use the same size the program will run at.

Right now Coordinator::initialize picks the frame size inline. It keeps the request if it is positive and in the offered set, else it takes *offered.begin(). AssetRemovedPass::configure judges zones against pass.requested, and only when that is positive. These two rules can disagree. For example, a 1280x720 request the camera doesn't offer runs at 160x120, where a narrow zone may be only a few pixels wide. I want one function that both places call. Writing the rule twice would let them drift apart again, and that drift is the bug.

So in the settings header I'll add chooseResolution(offered, requested). It returns the request when it is positive and offered, else the smallest offered, and the request itself when nothing is offered. The coordinator uses it. PassContext gains a frameSize that asks the camera once through an injected OfferedSizes callback, so the judge links no kit. If the camera can't be asked, it treats the offered set as empty, which brings back the form's size. configure then judges at that size when it is positive, and otherwise falls back to zone.isValid().

The unit test should fix the ordering. "Smallest" depends on the set's ordering of Resolution, which I believe is width first, then height; sameWidth with {320,180} checks the height tiebreak. It should also cover the cases that are not offered: a request larger than anything offered, 0x0, 1x1, 4097x1, negative sizes, and a swapped 240x320. Each of these should give 160x120 from the kit set. Finally, an empty set should return the request unchanged, including 0x0.